The one-line function bodies for `cosd` and `sind`, and the single-line `if`/`else if` branches in `hexvalue`, don't follow the project's brace and line-break style. Reformat them to match, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

`cosd` and `sind` each sit on one line with the body inside the braces. They convert degrees to radians by dividing by 180 and multiplying by `kPi`. In `hexvalue`, the digit branches put the statement on the same line as its `if` or `else if`. The `'0'`–`'9'` branch subtracts `'0'`, the `'A'`–`'F'` branch subtracts 55, and both multiply by `weight`. Any other character leaves the contribution at zero. I want these in the multi-line layout that a formatter pass would produce elsewhere, probably following the project's formatter config, which I still need to check.

This is purely a layout change. I keep the branches brace-less and just move each statement onto its own indented line. Adding braces would go further than reformatting. Every expression stays byte-for-byte identical, including the roundEven/toInt64 accumulation into `sum`. Existing tests for `cosd`, `sind` and `hexvalue` should pass unchanged. No new test is needed beyond confirming that the build compiles and formatting checks are clean.